Much of the code is still wrapped at an older, narrower line width, which no longer matches the width the project now formats to. Reformatting is wanted so the sources agree with the formatter's output, later edits do not drag in unrelated rewrapping, and review diffs stay clean.

In this file, refusalOf splits the `why` conditional over two lines, and the appendRecordLines definition puts its last parameter on a second line. Both now fit on one line under the wider limit, so the formatter would join them. Similar calls elsewhere, such as the saveRun lambdas and the finishCutShortRuns and begin signatures, would also be reflowed. I want to change only layout. Nothing about the record lines, the error text or the NotWritten branch changes.

I could hand-edit just the lines I happen to notice. Running the formatter across the whole project is better, because it makes every file agree with the formatter's own output, including test files and the virtual/override pairs. The line-width setting itself still needs a look so it matches what I run. Nothing here needs a new test. The existing tests should pass as they are, and a format check, if the project has one, should come back clean afterwards.